The quick-help tutorial pages are text only, so a new user reading about opening a file, layers, the mixer or the spectrogram has to guess which part of the window is meant. Each page that is about a part of the window should show a picture of that part, placed between the page's title and its text.

Right now the tutorial test starts on the first page, clicks Next through the rest and checks only each page's title. The help card lays out a title, a body, the buttons and a start-up toggle. I'm giving each help page a picture name that is looked up in the image store. The card reserves space for the picture under the title, no taller than a third of the card, and exposes that space through getPictureArea so tests can check it. The card gets larger so the text still fits. The pictures come from screenshots taken during the end-to-end run and are compiled into the app.

In this test the loop has to include page 0 as well, since the first page might have a picture and was never checked before. For every page, a tall picture area should exist exactly when the page names a picture. When there is a picture, its bottom has to sit above the top of "helpBody", which pins the order title, picture, text. The "> 20" threshold avoids depending on an exact height. It still requires a real band, not a sliver. Because showPage now calls resized itself, the area matches the current page without waiting for a separate resize.